Today the hub assumes it is the only server. Two clients that share a network but are logged into different servers of a cluster never learn about each other: no online notices cross over, and no tunnel pair is made between them. Clients on any server of a cluster should see peers on the others go online and offline, and each cross-server pair should be set up exactly once, with keys both ends agree on.

Right now `publish_online` tells local members and then calls `refresh_pairs`, and `go_offline` drops the client from `online_in`. For every wanted peer, `refresh_pairs` makes SPIs and keymat, stores the pair on both connections, and calls `introduce`. I plan to mirror remote clients as local `connection` objects with `remote_server` set, so that `online_in` and pair logic keep working unchanged. The hub gets an optional `cl` cluster pointer, which stays null when the server runs alone. Publishing tells the cluster. Going offline tells it too, but only for local clients, so a remote client's offline is not echoed back. The danger is that both servers would create the same pair with different SPIs and keys. So only one server may make the pair: a pair between two mirrors is never made here, and for a local and a remote client the server of the lower identity makes it. When the identities are equal, neither side skips, which probably needs a look.

The introduction frames for the remote side must reach its own server. So `connection::send` on a mirror normally drops the frame. While `capture` is set, it queues the frame unprotected in `outbox`. `pair_made` then hands the captured frames and the pair to the cluster, and probably clears the outbox. Tests should pin down three things: only the lower-identity side initiates, a mirror never gets frames outside capture, and a remote offline does not loop back to the cluster.